Several analysis source files each carry their own private copy of the Euclidean distance helper, and one or two also copy a point-on-segment interpolation helper. These copies can drift apart. We want one shared definition that every analysis file uses, so results stay consistent.

Right now this file defines distanceBetween and pointOnSegment in its anonymous namespace. The comment on pointOnSegment says it is the single way a point on a segment is computed, so that a faster search can reproduce the same doubles. The plain namespace variant has identical copies of both. At least three more files repeat distanceBetween, some taking Point2d by value and some by const reference. One file calls its copy distance. Because bit-identical results matter here, duplicated arithmetic is a real risk: if one copy ever changes its formula, the fast and plain paths stop agreeing.

I'm moving both helpers into a shared analysis/Geometry.h and including it wherever they are used. The call site that uses distance gets renamed to distanceBetween. The shared versions have to keep exactly the same expression order: dx*dx + dy*dy under sqrt, and from + (to - from)*t. That is the only way the output doubles stay identical. The comment about reproducing doubles should probably move with pointOnSegment. The helpers also need a namespace that the quorrel::plain files can reach, and that still needs a check. A test should pin the exact values from the fast and plain searches on the same input, and the distance profile values.